In the B-H curve window, a value box that shows "not read" can cut that text off. This happens most with a language whose wording is longer, and also after switching language while the window is open. Every value box should be wide enough to show both its widest number and "not read" in the current language, so users can tell an unread value from a clipped one.

Today the frmBHCurve constructor caps each box with setMaximumWidth, sized from the font metrics of "-00000.00" plus 16. That width fits the numbers. It takes no account of the "not read" placeholder, so a longer translation gets clipped. The cap is also set only once, at construction, so a language change never resizes the boxes. The sizing belongs in SetCaptions, which runs whenever captions change. There I set a fixed width taken from the shared modParamSet::ValueBoxWidth helper: the wider of the number and the not-read text, plus margins. Then I call GrowToContents so the window can widen to hold the boxes. I use a fixed width, not a maximum width, so the layout cannot squeeze the boxes below what they need.

frmFeedback and frmMotorType need the same treatment. The motor type picture also has to leave more room above Rs and Ls. A test should open these windows with parameters unread and switch between both languages. In each language, the placeholder should equal the not-read text, and its advance plus 10 should fit within the box width.